The main window does too much. Besides showing and reading the controls, it owns the data provider, the module session and the update sequence, and it decides what happens with the base station at start-up, during updates and at shutdown. Its font and colour table is also private to it. I want that work separated from the form, so the base-station lifecycle and the control fonts can each be exercised and tested without building the whole window.

Right now MainFrm holds a public std::unique_ptr<DataProvider> DP along with the SettingsStore reference, the observer, a ModuleSession and the UpdateSequence. The form therefore carries the start-up, update and shutdown logic itself. applyFontsAndColours walks a table of the face, size, weight and text colour of every control whose font or text colour is its own, by object name. I'll move the base-station side into a FleetController that MainFrm holds by value. The controller owns the store reference, the observer, the session, the provider and the update sequence. It is constructed with the window acting as both WindowPort and EntryTarget, and controller() replaces DP for callers. Keeping the controller a member, rather than a shared or separately owned object, matches how the form owned those parts before. The controller's destructor must reset the sequence before the provider, because the sequence refers to it. Callers that used DP now go through controller().provider(), which is null before start-up, after a failed start-up and after shutdown. shutDown does nothing when no provider was opened.

For the fonts, the colours can live in the .ui form. The fonts can't, because a form only stores whole-point sizes and these faces are 9.75 points. So setWindowFont and applyControlFonts become free functions that take the widget and the Ui struct, which makes them testable on a form built from MainFrm.ui. Tests should check that runUpdate and updating are inert before load, that shutDown is harmless without a provider, and that the 9.75-point faces are applied.